The "Peças Técnicas" pages work when exercised on their own, but nobody checks that the main window actually uses them. When a project is open and the user picks "Peças Técnicas" in the navigation tree, the window should switch to that tab and fill the summary table from the project just read. Each summary row should show its item, the file path and the deliverable. On the documents page, each "open" button should be enabled only when its document exists on disk, and clicking it should open that file in the editor.

The test file already builds the "Peças Técnicas" pages over a delivery folder of their own. It checks colours read from disk, the reviewed flag, opening files, and the questions and messages of the drawing deliverables. The last of these tests checks that the DWG/DXF page gives a single message, creates no "2-Arquivos_Graficos" folder, and labels the R14 perimeter button correctly. Two things have no test. One is whether the documents page (`PaginaPecasDocumentos`) enables its buttons from what is really on disk. The other is whether the main window builds the summary when its tree node is chosen. The second is the gap the user would notice: the page can be correct on its own and still never be filled inside the real window.

For the documents page I create only the technical report through `ArquivoRelatorioTecnico(pastas)` and leave the request and equivalence documents missing. Then the report button should be enabled, and the request and equivalence buttons disabled. Clicking the report button should record exactly one opening, "editor " followed by the report path, in `abertos`. This pins down two things: the enabled state comes from the files that exist, and the button opens the actual file in the editor. I show the parent widget before reading `isEnabled`, because enabled state can depend on the widget hierarchy.

For the window, I think the summary should be built when the node is selected, from the project that has been read, rather than once at load time. By the time the user opens the page, the delivery folder may hold different files. Rebuilding on selection also keeps start-up cheap. To drive this from a test, the window probably needs three things that it may not have yet: a way to select a tree node by its caption, a way to report the active tab's object name, and access to the summary page's grid. I still need to look at `TfTarvo` and `FormulariosTarvo` to see what already exists. The `ColItem`, `ColArquivo` and `ColDocumento` column constants, and `GradeTexto::texto` and `linhas`, need to be reachable from the test too.

The window test needs some isolation. I point `KELDARA_DIR` at a temporary directory so no user configuration leaks in. I set `DefineRespostaAutomatica` to answer IDYES, so any question raised while reading the Fazenda Boa Vista fixture or selecting the node does not block. I restore both settings after the scope that owns the forms has ended. The window is resized to 1400×800 and shown, because some pages probably lay out or load lazily on show. I also save a grab to `KELDARA_SAIDA_TESTES` so the result can be checked by eye.

The assertions cover what a user would look for. After selecting "Peças Técnicas", the active page is `tbPecasTecnicas`. Row 1 is "Proprietários", and its file path ends in DECLARACAO_DE_RESPEITO_DE_LIMITES.docx. Row 3 is "Perímetro Geral". The last row's deliverable is "DXF R14 do Perímetro". Checking only the end of the path keeps the test independent of the temporary base directory. Checking the last row by `linhas() - 1` keeps it robust if rows are added in the middle later. The file also needs to include the window and forms headers.